When a mount point path is too long to fit in the record's mount-on name, it is currently cut at a fixed byte count. That truncated path may name a different, unrelated mount that only shares the same leading bytes, and unmount could then hit the wrong volume. A too-long path should instead be cut so that it can never name a mount other than the real one or a folder above it.

Today fill_names copies mount_point into f_mntonname through copy_field. That keeps the first 1023 bytes and reports that the name did not fit. The cut can end partway through a path component, so "/aaa…a/bbb" can shrink to "/aaa…a/b". That prefix might be a real mount belonging to someone else. Later the unmount pass acts on f_mntonname and could touch it. I want the cut to end just after a slash, so what is kept names a folder above the mount. I'll add a path-specific copy that searches backwards for '/' starting at size - 2 and keeps up to and including that slash, or keeps nothing if there is none. It still returns false. copy_field stays as it is for the source and type fields, which are not paths.

The unit test should use a path of "/", then 1000 'a's, then "/", then 100 'b's. It should expect the record to hold "/", the 1000 'a's and the trailing slash, and still expect the type, id and flags to be filled. The daemon test probably needs to change too. It should mount a tmpfs decoy at the old 1023-byte prefix and check that the decoy survives. It should also expect the error message to use the path cut after its last slash.